An install waits until the pack is fully extracted before it even starts writing the viewer's copy, so the two slow steps run one after the other. The copy should be written while the pack is extracted. A run killed during that window must still be brought into agreement by the next run, with no stray copy left behind. A folder that a user put where the copy goes, and the files inside it, must never be written into or removed.

Today `EntryCompanion::Apply` calls `WriteCopy` synchronously once the install reaches it, so the copy's I/O only starts after extraction. I want `Prepare` to start the write on a thread of its own as soon as the copy's folder exists. `Apply` then waits for it and reports `InstallStep::Placing` with the error as before. `Undo` and `Finish` must also wait before they release `copyFolder_` or remove anything, because the folder can't go while the writer still holds it. The destructor waits too. If no thread can be started, `Wait` writes the copy itself, so the result is the same, only not overlapped. Writing the copy synchronously inside `Prepare` would be simpler, but it gains nothing over the current code.

Overlapping the steps widens the window in which a kill leaves a copy behind. That copy is either named by the journal, and the clean-up removes it, or it is one that no entry runs. For the second kind, `Prepare` should first remove every copy folder of the key except the one the existing entry's quoted `UninstallString` points at, using `RemoveOtherCopies`. That sweep is new reach, and it must not take a user's folder with it.

The killed-run test gains a case held at `2:0`, the archive staged with the copy being written, expected uncommitted and repaired by the next run. The planted-folder test should put a file inside the planted directory and check that it is still the only thing there afterwards, so that neither writing into it nor sweeping it away goes unnoticed. For links, the target stays empty.